The standard set of generated Ogg fixtures has no file that looks like a radio stream: several songs in a row, each with its own artist, title and sound. Tests of how a listener hears song changes, joins a stream partway through, or loses pages cannot be written without such a file. A fixture like that is needed.

Today standardFixtures() builds files from per-link descriptions giving duration, rate, channels, a tone and Vorbis comments. The only multi-link files are chained ones like chained_same.ogg, which has two 3-second links that carry just a TITLE. That is not enough for the stream-copier tests I am writing. Those tests split a file into links and then feed each link to a sink in different forms: whole, joined midway from 2 s on, renumbered, cut off, missing a page, missing its end mark, or headers only. A logging sink then reports "start TITLE" followed by "whole" or "cut".

I am adding songs.ogg, which has three stereo 44100 Hz links. Each link has its own ARTIST and TITLE, and each uses a different tone, 392, 523 and 659 Hz, so the songs are also distinct by ear. The first link runs 8 s, longer than the others at 2 s and 3 s. That leaves enough audio after the 2-second mark for a midway join to still land on several pages. Using distinct titles lets the log tell the links apart. The tests should check the exact start/whole/cut sequence for each kind of arrival.